Asking whether the sieve is in force currently also ends it and resets the search-mode button when data set 1 has changed. A plain query should have no side effects. Ending an outdated sieve should be a separate, explicit step that callers ask for where they want it.

Today SieveInForce takes a mutable KovaState. If SieveActive is set and SieveChangeCount1 no longer matches ChangeCount1, it calls ClearSieve. If the CString caption reads "Sieve", it also sets FindMode to 1 and the caption back to "String", then returns false. DrawPage calls it only for that side effect and discards the result. PageUp relies on it quietly clearing state in the middle of a condition. This mixing makes the check impossible to use on a const state, and it hides state changes.

I'm splitting it into two functions. SieveInForce becomes a const predicate: the sieve is active and the change counts match. EndOutdatedSieve does the clearing and the button reset, and returns early when nothing is active or the sieve is still valid. DrawPage switches to EndOutdatedSieve. PageUp's step logic moves into a shared StepSieve that ends an outdated sieve first and then wraps the position. It probably also suits page-down, which still needs a look.

Tests should check three things. A stale sieve leaves the predicate returning false without touching the caption. EndOutdatedSieve resets the caption only when it says "Sieve". Stepping wraps at both ends.